Settings that belong together, such as an interface file's keys or the window's bounds, are written one key at a time. Each write rewrites the whole file. If writing stops or fails partway, the file is left half-updated. A group of writes should reach the file together or not at all. Reads taken during the group should still see the new values.

Today every TProfileFile::Set copies the text from Text() and changes the copy. If a key really changed, it then calls Store, which writes the whole file. Text() stats the file, using inode, size and mtime, to notice changes made by others. Delete stores an empty file when none exists, and otherwise stores only when a key was actually removed. A TIniFile caller changing ten keys therefore gets ten separate file replacements. I want a deferred mode on TProfileFile instead. BeginUpdate loads the text once. While deferred, Set and Delete edit FText in place and record whether anything changed. EndUpdate calls Store a single time, and only if something is pending. TIniFile::UpdateFile forwards to EndUpdate and raises EIniFileException on failure, matching the other writers. I prefer this to callers building their own TIniText, because this way the existing ReadString and WriteString paths keep working unchanged in between.

There are a few edge cases. While deferred, Text() must return FText without re-statting, so that reads see the collected writes. A Delete on a missing file still has to produce the empty file at the end. EndUpdate without BeginUpdate should do nothing and succeed. I still need to check how the cache behaves after a failed EndUpdate. Tests should show several things. The file stays unchanged until UpdateFile. Reads in between return the new values. A group that changes nothing writes nothing. A Delete on a missing file creates an empty file at UpdateFile. The interface and window-bounds writers probably need to bracket their writes.